Two MzmlWriter tests build their writer options with positional brace initialisation: block choice, then zlib, then intensity bits. That depends on the field order of the options struct, so adding or reordering a field can break the tests or quietly give them wrong values. The tests should state these three settings by name and behave as they do today.

Right now FiltersAndTheirIndexes builds its `plain` options, and ThreadsWriteTheSameBytes builds one case's options, as `{choice, false, IntensityBits::Float64}`. Aggregate initialisation binds these by declaration order in MzmlOptions. If a member is inserted ahead of or between `choice`, `zlib` and `intensity_bits`, the braces still compile whenever the types convert: the bool could land in another flag, or a value could fill the wrong slot. The tests would then exercise other settings with no error. Elsewhere the struct is used as `MzmlOptions options;` followed by member assignment, so the fields probably have default initialisers, and setting them one at a time is the safer form.

I'm adding a small helper in the test file's anonymous namespace. It takes the block choice, default-constructs the options, and assigns `zlib = false` and `intensity_bits = Float64` by name. Designated initialisers would also name the fields, but they must still follow declaration order, and both call sites want the same "uncompressed, 64-bit" shape, so one named helper reads better. Any fields the helper does not touch keep their defaults, which matches what `{}` already gives the other cases. The expectations stay the same. The time-window case with `plain` still expects 3 spectra and 2 chromatograms, and the threaded cases must still write identical bytes. Other options constructed positionally elsewhere in the project still need a look.